A cancel sent from another thread is lost if it arrives after the caller's call has begun but before its statement reaches the server. Right now, with nothing running, a cancel changes nothing. Callers such as the ODBC SQLCancel need an opt-in way to have such a cancel still stop that statement. They also need to end the cancel afterwards, so it stops nothing later.

prosql_cancel looks the context up under the tables' lock only and interrupts the session in `reachable`. If no statement is running yet, the interrupt does nothing, so a caller's call that is still on its way to the server misses the cancel. I'll add ordinal 40, which marks the context in `holdsCancels` and calls dbserver::resetCancel on the session. From then on the session keeps a cancel until the next reset. I still need to check that resetCancel really gives those semantics. Making it opt-in leaves contexts that never call it as they are today. The lookup moves into a shared knownContext helper.

There is an edge case: a reset can arrive before any session exists. So prosql_db_connect repeats the reset when `holdsCancels` is set. An unknown context returns -1.

Several other places change too. The entry table needs ordinal 40. The ODBC statement needs endServerCancel, and the connection calls the reset once it connects. The sibling client headers get matching entries.

Tests should pin down three things. After one reset, a cancel made before the statement starts still fails that statement with 1480. The next reset lets the statement that follows run. An unknown context returns -1.